Today, turning a typed DVR address into an IPv4 address gives "0.0.0.0" whenever the host is empty or cannot be looked up. Callers then cannot tell "no address" apart from a real 0.0.0.0, so they cannot warn the user or refuse to connect. I want a way to learn that resolution failed. Callers that want the old fallback should keep getting "0.0.0.0".

Right now `ResolveIpv4` returns the text unchanged if `inet_pton` accepts it as dotted IPv4. Otherwise it calls `getaddrinfo` with AF_INET and SOCK_STREAM and takes the first result. On any failure it returns the literal "0.0.0.0", so the failure is folded into an ordinary-looking address. An empty string goes through the lookup too, although nobody meant it as a host. I'll add a lookup that returns `std::optional<std::string>`. It returns nothing for empty text or a failed `getaddrinfo`, and it is declared in the header with `<optional>` included. `ResolveIpv4` then becomes a thin wrapper that uses `value_or("0.0.0.0")`, so its current callers keep the same result. Changing `ResolveIpv4`'s return type in place would force every caller to change at once.

While I'm in here I'll replace the hand-built dotted string from `ntohl` and shifts with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. That is shorter and less error-prone. The buffer has to be filled before `freeaddrinfo`, because the sockaddr points into the list that call frees. Tests should check that a dotted literal passes through as is, that empty text gives nothing, that an unresolvable name gives nothing, and that `ResolveIpv4` still returns "0.0.0.0" in those cases. Callers that ought to report the failure probably need a look.